On Linux systems without a running udev daemon, such as containers and minimal installs, the HID backend does not notice meters being plugged in or unplugged. It only sees devices that are already present when it scans. Hot-plug should keep working on these systems. When hot-plug truly cannot be followed, the user should be told so, instead of it failing silently.

Right now WatchDeviceChanges always asks libudev for a monitor on the "udev" netlink group and filters it to the hidraw subsystem. That group only carries events that the udev daemon re-broadcasts after it has set a node up, permissions included. Where no daemon runs, the monitor is still created and nothing fails, but no event ever arrives. If monitor creation does fail, the code returns quietly, with a comment saying that devices present at a scan still work. I want to pick the group at run time. I'll use "udev" when the daemon is present, because its events come after permissions are in place. Otherwise I'll use "kernel", where the raw uevents still announce hidraw nodes. I'll detect the daemon the way libudev itself does, by checking whether /run/udev/control exists. That path becomes an Options field next to devDirectory so a test can point it elsewhere. I don't want to fall back on monitor-creation failure, because the "udev" monitor succeeds even with no daemon.

If setting up the monitor still fails, I'll print one line to stderr. It will say that a meter plugged in later is seen only after a restart. The header comment needs the same update. Tests should set udevControl to a path that exists and to one that doesn't, and check which group the monitor is opened on. The meter simulator probably needs a way to add and remove other HID devices during a run, to check that unrelated hot-plug events don't disturb the watched meter.